Two things go wrong when a statement runs. A query whose axis set uses Axis(n) for its own axis or a later one makes the axes build themselves out of order or recurse into themselves, instead of failing with a clear error. And when too many cells are requested, the error can print a nonsense count. Both should give users a clear, correct error.

Today StatementRun gets each axis through evaluator.AxisSet(number, *clause.set). AxisSet builds an axis lazily on first use, and Axis(n) goes through the same function. So if Axis(0) appears inside axis 0's own set, or an earlier axis asks for a later one, the axis is built from inside another axis's evaluation, or recursively from inside itself. I want the run loop to call a dedicated evaluator.BuildAxis(number) in order. The evaluator then knows which axis is being built and how many are done, so AxisSet can reject the current axis or any later one with a message that names it. The hierarchy-on-two-axes check stays as it is and still reports at clause.set.

The cell-limit message currently casts the product of position counts to int64_t. That product is a double and can go past any integer range, and such a cast is undefined. I'll format the double directly with FormatNumber, which probably comes from the variant header I'm including. The comparison against options_.max_cells stays unchanged. Tests should cover three cases: Axis(0) used in axis 0, Axis(1) used from axis 0, and axes whose cell product is very large, which must still give a readable count.